In the IIR zeros and poles demo, the unit circle on the z-plane chart is only round when the window happens to have the right proportions. In a wide or tall window it turns into an ellipse, because one unit has a different length on each axis. That is misleading in a chart whose whole point is to show how close poles and zeros lie to the circle. The circle should stay round at every window size. The demo's description should also explain how to read the plot, not just list the design methods.

The form's constructor makes a plain TFastLineSeries, titles it "Unit circle" and fills it with cos/sin points every 5 degrees from 0 to 360. Both axes are fixed to -1.2..1.2, but the chart stretches its plot area to fill whatever space it gets. So one unit in x and one unit in y map to different pixel lengths, and the circle comes out elliptical whenever the plot isn't square. The data is right; the layout isn't.

The chart can lay its plot out square when a series asks for it through a virtual SquarePlot(). I am assuming that hook, which I still need to confirm in the series and chart code. The alternative is resizing the chart or recomputing axis ranges on every resize. That would be fragile and would mean changing the fixed ±1.2 limits, which the layout code should own. So I'll make a small subclass, TUnitCircleSeries, whose constructor does the titling and point generation the form currently does. It overrides SquarePlot() to return true. The form then just creates this series and parents it to ZeroPoleChart, and the inline loop goes away. Tying the square request to the circle series fits: the circle is the geometry that needs equal scaling, and any chart showing it wants the same.

The description also gets rewritten. It should say how to read the plot:
- a frequency f sits at angle 180 f degrees on the circle, with 1 = Nyquist at z = -1;
- zeros near that point mean a small response there, poles mean a large one;
- the filter is stable when all poles are inside the circle;
- these low-pass filters pass up to 0.2;
- Butterworth and Chebyshev I put all zeros at z = -1, while Chebyshev II and elliptic spread them over the stop band;
- poles move towards the circle as the filter gets steeper.

The axis captions "Real" and "Imaginary", the ±1.2 ranges, the zeros and poles series and the initial Design(5, 40) stay as they are.

Tests should pin down the roundness directly. For a wide window such as 1100x600 and a tall one such as 700x900, the pixel distance between CalcPosValue(-1) and CalcPosValue(1) on the bottom axis should match the one on the left axis within a couple of pixels, and be clearly non-trivial. I'll also check that the legend still shows markers for the zeros and poles and a line for the circle, since the square layout changes where the legend lands. The existing Butterworth pole test, with zeros at -1, must keep passing.